The Wine link test is declared as a plain fixture test on the parameterized containment fixture, and it sits outside the file's anonymous namespace. It should run once, against the command line only, as its own suite beside the other tests.

ContainmentTest is the parameterized fixture that the TEST_P cases use, probably once for the library and once for the command line. UnderWineLinksAreNeitherRemovedNorFollowed is declared with TEST_F on that same fixture. GoogleTest does not accept TEST_F and TEST_P sharing a suite name, so it probably reports this as an error. Even if it did run, any GetParam() call inside the fixture would have no parameter. The test also comes after the closing `} // namespace`, unlike everything else in the file. The case is about how Wine maps the Windows build's files onto Unix, which only applies when the command-line build runs under Wine. The library's cases run natively, so parameterizing over both makes no sense.

I will give it a separately named fixture, WineContainmentTest, as an alias of the command-line fixture ExtractTest. I will not turn it into a TEST_P that skips one parameter. I still need to check that ExtractTest offers the helpers it uses: RunsWindowsBuild, Work, ReadFile and ExpectNothingOutsideWork. I will move the namespace close below it. The body and its skip guard stay unchanged.